When Kurvomnu is run in settings-report mode ("-s name" or "-Sname"), it exits with status 0 even when the report was never written. That happens when the name is not a full path, names a folder, or points into a missing folder. It also happens when the write itself fails, for example with no space left, permission denied, or a name that is too long or invalid. Scripts that call it have no way to tell that anything went wrong. A report that was asked for and not written in full should end the run with status 1. A report that was written, and runs that did not ask for one, keep status 0.

At the moment, RunKurvoFromCommandLine handles the "-s" mode by working out the report name. If the name is non-empty, is not a directory, and its parent folder exists, it calls OutputSettingsToFile. That function returns void. It shows "Error in OutputSettingsToFile:" with the write error when write_file_safely fails, but nothing reaches the caller, so exit_code stays 0 in every case. The message box is the only sign of a failure, and a script checking the exit status cannot see it.

My plan is for OutputSettingsToFile to return whether the write succeeded. I'll mark it [[nodiscard]] so a caller cannot drop the result without meaning to. In the "-s" branch I'll set the exit code to 1 at the start and reset it to 0 only when every precondition holds and the write succeeds. Defaulting to failure covers two kinds of refusal the same way: names we reject before writing anything, and writes that fail part way. The alternative is a separate failure check at each rejection point, which is easy to get wrong later. I'll give 1 a named constant next to kEngineNotRun and bring the header comment up to date.

There are edge cases to think about. A bare "-s" with no name currently produces no report and exits 0. I need to check that report_name and the mode detection leave that case outside the failing path. The same goes for " -s" with a leading blank, which is not the report mode at all and should stay at 0. The existing test expects 0 for both, so their rows keep an explicit 0. The exception handler is unaffected.

For the unit tests, each case in the table gets its own expected status. The rejected names (several words, a relative name, a folder, a missing parent) expect 1. The "plain/r.txt" case, whose parent is a file, expects 1 with no message shown. A direct call that runs into a folder in the way must return false. At the process level, a test run as an unprivileged user should cover /dev/full, a read-only folder, an over-long name and a control character, and check both the status 1 and the reason given in the message.